The comparison exercises (7, 8 and 14) each assemble their ExerciseInfo by hand. Every one has its own copy of a rangeSettings helper and spells out the title, title and help bitmaps, print library, subtitle bitmaps, results files and print entries. These values duplicate one another and can drift from the shared catalogue without anyone noticing. Each exercise should state only what is really its own: the range-to-data-file mapping, the paper bitmap, the page rules and any visual peculiarity. The rest should come from a single source that tests can check against the catalogue.

Today exercise 7's info() fills an ExerciseInfo in a lambda. It sets number 7, the title from exerciseTitle(7), t_07.bmp and help07.bmp, and Tisk2.dll as the print library. It then builds four ranges (2 to 5) through a local rangeSettings helper. That helper hardcodes the subtitle bitmap, results file and data file passed in, plus 07obyc.bmp as paper, PageRules{20, 9} and print entry "TR7". Exercise 14 has a near-identical helper with TR14, and exercise 8 has one with 08obyc.bmp, PageRules{10, 4} and TR8. The subtitle and results names follow the range, and the catalogue probably already knows them. That is why the copies are redundant.

I'm replacing the body with a call to comparison::comparisonInfo(7, {range, dataFile} pairs, paper bitmap, PageRules). The local helper goes away, and the lambda goes with it. Data files stay explicit because their naming (do, pres, des, zap, zl) does not follow the results names exactly. Exercise 8 passes an extra true argument. Its test expects its paper sheets to be visible from the start, while exercise 7's are not. Exercise 8's separate answerBackground() also moves onto info.answerColour. ExerciseInfo itself changes shape. Title, print library, subtitle bitmap, results file and print entry become accessors, the last three taking a range, and a range now carries a list of PaperSheet entries instead of a single paperBitmap. Every other caller of the old fields still needs a look.

The tests should pin down that info.matchesCatalogue() holds, and that the title and Tisk2.dll come through the accessors. They should check that ranges 1 and 6 are absent, and that each range keeps pages 20/9, print entry TR7 and the right data file. They should also check two paper sheets of 07obyc.bmp, none visible from start. The results file is compared only by its ending, because the path prefix may change. Subtitles tt_del and tt_zel must still resolve for ranges 4 and 5.